The graphics layer code is filed under the wrong modules. The layer header takes the object tree and node payload from the script module, and it forward-declares the engine in a host namespace, even though the tree is general node storage that has nothing to do with scripts. So graphics depends on the script module for plain data structures, and the engine's name does not match its role. The layer API should instead rest on a shared lower-level base, and the engine should sit under its own engine namespace. The declared behaviour must stay exactly as it is.

Today the layer header includes the script module's object tree header and forward-declares `host::Engine`. `LayerRecord` derives from `script::NodePayload`. `LayerOf` casts a `script::ObjectNode`'s payload back to a record, and every function that creates, shares or frees layers takes a `host::Engine&`, a `script::ObjectNode*` or both. These are `NewLayerRecord`, `ShareLayerRecord`, `CreateGroupLayer`, `FreeLayerNode`, `FreeLayerSubtree`, `FreeAllLayers` and `CreateWindowLayers`. The dirty-marking helpers `MarkAreaDirty` and `MarkLayerDirty` also take a `script::ObjectNode*`. None of this code touches scripting. It only needs a tree of named nodes with payloads and an engine to report errors through.

The wider reorganisation moves the object tree, path resolution and error reporting into a base module and renames the host engine namespace to `engine`. This header has to follow, or it would name types that no longer exist. I could keep the old names alive with namespace aliases or using-declarations under `script` and `host`, so this file barely changes. I won't. That would keep two spellings of the same type in use, and it would hide the very dependency the move is meant to remove. So I switch the include to the base object tree, change the forward declaration to `kesto::engine::Engine`, and update the base class, `LayerOf` and every declaration's parameter types.

One point needs care. Parameters are named `engine` and their type is `engine::Engine&`, so the namespace and the variable share a name. Lookup of a name followed by `::` only considers namespaces and types, so `engine::Engine` still resolves inside functions that have an `engine` parameter in scope. The same holds in tests that keep a member called `engine`. Also, the forward declaration must match the engine's real namespace exactly. Otherwise this header would declare a second, unrelated incomplete `Engine`, and callers passing the real one would fail to compile.

The definitions in the layer source file must change in lockstep. If a declaration said `base::ObjectNode*` while its definition still said `script::ObjectNode*`, the two would be separate overloads, and the declared one would fail at link time. That file also calls `ReportError`, `AttachPayload`, `ResolveParent`, `CreateChild` and `UnlinkChild`, and those now come from `base`. It includes the engine header from its new location. Callers such as the layer commands and the composition tests need the same renaming. The comments here describe behaviour such as error codes 100010, 104030 and 900020 and the record sharing, and they stay as they are, because the behaviour does not move.

Since nothing is meant to behave differently, the tests should confirm that nothing moved. The composition scene should still build its trees, get 0 from `CreateWindowLayers` and find the window root. `CreateGroupLayer` with an empty path should still report 900020 and return null. A record shared through `ShareLayerRecord` should still be freed only with its last user. If the existing layer and command tests compile against the new names and pass unchanged, the rename is complete.